The jitter buffer measures its waits and its arrival order on the wall clock. When the wall clock jumps, for example at a daylight-saving change or when someone sets it by hand, items are held back or mistaken for a restart of the sender's numbering. Waits and ordering should hold steady across such steps. The wall clock should only supply the date-time that items are shown with.

The buffer now orders items with CompareJitterData, which compares their wall-clock Timestamp with a one-millisecond tolerance. The MaxWait check compares the injected clock against the first item's Timestamp. A wall-clock step therefore reorders items or stretches waits. I am moving order and waits to a steady-clock Arrival that is recorded when an item is added. The buffer's constructor takes a wall clock and a steady clock, so SetClock goes away. Callers such as the benchmark then pass a steady clock that they advance themselves.

This test builds items through the buffer, because that is the only way an item gets its sequence number and now its arrival as well. So it has to inject a steady clock and set NowMs to each case's time before each Add. Otherwise CompareJitterData sees identical arrivals and falls through to comparing sequence numbers. The expected results should not change. The extreme cases must still compare without overflow, because their arrivals are equal and the comparison falls through to the 64-bit sequence numbers.